On Windows, the pre-flight check for whether a file can be replaced or removed lets a file through when another program holds it open while sharing read, write and delete. The operation then fails midway. Any file open in another program should be reported up front, whatever the opener shares, so the operation stops before it touches anything.

CheckReplaceable opens the path with CreateFileW asking for DELETE while itself sharing read, write and delete. A foreign handle that grants FILE_SHARE_DELETE lets that open succeed, so the check returns quietly. Yet the comment I am replacing reflects a wrong belief: a file open anywhere else still cannot be renamed over. The probe answers "may someone delete this" rather than "is anyone holding this". If my open shares nothing, it fails whenever any other handle exists. That is the real condition a rename over the file trips on. I keep DELETE access, OPEN_EXISTING and the backup and reparse-point flags as they are. I also leave the retry loop around it alone, so a program that lets go within the half-second wait still passes.

The header comment should drop "without allowing that" and simply say "holds it open". The test table for held files should gain a case where an older split part is held with read, write and delete all shared. That case pins down that the operation stops and loses nothing even then.